The C++ sources are wrapped at a narrow column width. Simple signatures, calls and error messages end up broken across three or four lines, like the directory-walking helper, the free-space check, the `ZipExtraction::open` overloads and the cache-root code. This makes the files longer and harder to scan, and reviews fill up with wrapping noise. Reflow the whole codebase, tests included, to a wider line limit so that most of these fit on one line. Behaviour must not change: no logic, messages or comments should differ, only layout.

Right now the extraction code, the cache and temp-path code, the download code and the zip tests are all formatted for a narrow width. In the extraction file, `kEntryEscapes` is split after the `=`. `fail` spans three lines for a one-statement body. `open_dirs_beneath` splits its parameter list. The `openat` call with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` wraps its flags. Both `ZipExtraction::open` overloads break their `fail(strfmt(...))` calls and the `make_unique<State>` construction. None of this carries meaning. It is just the formatter fitting code into a small limit.

The fix is to widen the formatter's column limit and reformat every C++ file in one pass, rather than hand-joining the worst lines. Hand edits would drift from what the formatter produces and be undone by the next automatic run. Judging by the longest lines the formatter now keeps whole, such as the `open_dirs_beneath` signature and the `private_temp_root` throws, the new limit is probably around 120 columns. The formatter settings need a look to make that the single source of truth. A partial reflow of only this file would leave the project in two styles, so the cache code, the download code and the test helpers (`crc_of`, `raw_deflate`, `zstd_compress`, `bzip2_compress`) get the same treatment.

I need to check that the output is purely whitespace and line breaks. Some cases deserve a closer look. The free-space message is two adjacent string literals ("...{} bytes declared, " and "{} bytes free"). The formatter keeps them as two literals and moves `strfmt(` onto its own line under `fail(`. The result looks a little odd, but the concatenated text is identical, so I leave it alone rather than merging the literals by hand. The trailing comments on `writers` and `failure` in `State` get realigned to a narrower gap, which is cosmetic. The lambdas passed to `run_with_creation_retries` collapse onto one line. In one case the formatter breaks after `int err =` instead, which is fine. The `ResponseSink` in the download code gets re-indented under the opening brace. The comments inside it keep their wording, only deeper.

Semantics that must survive untouched: `gives_up_on` still returns true when `abandoned` is set or when `first_failure` is below the index. The batch loop in `work()` still stops on `abandoned`, on a recorded failure different from `kNoFailure`, or on `next` reaching `archive.size()`. `check_free_space` still bails out silently on `fstatvfs` failure or multiplication overflow, and fails only when `declared` exceeds `free_bytes`. The cache-marker rejection and the absolute or escaping entry messages read the same. Because the formatter only moves tokens, these hold by construction. Still, I will read the reflowed conditions once to make sure no operator or comparison moved into a confusing spot.

Nothing else in the code has to change. There are no renamed identifiers, new headers or API changes, so callers of `ZipExtraction::open`, `fetch_to_file` and `join_package` are unaffected. If there is a CI format check or a pre-commit hook, it has to pick up the new limit at the same time, or it will reject every reflowed file.

For verification, no new tests are needed, since behaviour is unchanged. What should be pinned down is that the project still builds cleanly and the existing zip, cache and download tests pass as before. Running the formatter in check mode over the tree should then report nothing, which shows the whole tree is consistent with the new width and keeps future edits from reintroducing the old wrapping.